When a region is merged into an existing map, block-columns that the region does not touch are rebuilt cell by cell from the decoded tiles and altitudes plus the saved block headers, then written out. That is needless work for columns that do not change. Kept block-columns should go out exactly as the existing file stores them, for both MUL and UOP output, with only the remade columns patched.

Today ReadExistingMap keeps only the four header bytes of each block next to the decoded TMapCells. The PatchBand hook then walks every cell row of every column in the band, copies headers and re-encodes each cell not being remade. That happens even for block-columns where KeepColumn is true and nothing changes. I want ReadMapCells to hand back every block as the MUL form stores it, in the same pass, so TExistingMap holds Blocks instead of Headers. A new writer hook, KeptColumn, returns a pointer into those bytes for an untouched column, or nullptr when the column is remade. PatchBand then handles only remade columns. It copies unremade blocks whole and, in remade blocks, keeps the header and the cells the region does not mark. The raw blocks cost more memory, so MergeBytesPerCell goes from 7 to 10, and its comment needs the same update.

In the writer's sink, the MUL path writes the kept bytes straight out. The UOP container numbers blocks in their headers, and the existing bytes are const and shared, so I copy the column into a scratch vector before AddBlocks and reuse it across columns. CountColumn and AfterColumn still run for kept columns. A test should merge a small region and check that untouched block-columns come out byte-identical to the old file in MUL form. It should also check that UOP output still carries correct block numbers.